In the loan and requisition overview lists, "归还 &G" on a line of which nothing has come back does nothing unless some caller has first installed a way to open the return window. Nothing dependable supplies one, so the command can silently fail. The list should open the return window itself, modally, on the chosen issue line, with the row's borrower or requisitioner as returner. Once the return is saved, the list should search again so it shows the new state.

Today the header defines a ReturnRequest that carries a whole row's worth of values: code, name, standard, unit, price, outstanding count, article and storage ids. It also carries the line table name ("UOut_JC_Bill" or "UOut_LY_Bill") and a caller tag ("YLB_JC" or "YLB_LY"). OverviewList::returnLine hands this request to an injected ReturnOpener std::function. When no opener has been set, the command does nothing. So the list's main action depends on wiring done somewhere else. The request also duplicates data that the return window could read from the issue line itself, and it encodes the kind as stringly-typed table and caller names.

I want the list to own the action. returnLine will build a TfrmIn_GH on the stack, passing m_services, the returner, the kind and the line id. It will connect the window's returnSaved signal to search and call exec. That makes the request much smaller. It becomes the returner (the row's 借用人 or 领用人), a LoanReturn::IssueKind chosen from m_kind, and the ID of the issue line. Including documents/LoanReturn.h gives access to the enum, and the <functional> include, setReturnOpener and m_returnOpener all go.

Any caller that used setReturnOpener will stop compiling and needs a look. The guard in returnRequest stays: there is no request when 归还数量 is nonzero. A test should pin down three things: returnRequest yields the right kind and line id for each list; it yields nothing once part of a line has been returned; and a saved return triggers a fresh search while a cancelled one does not.